The add-files rule table test repeats the bitmap-name rule's edge cases (digit-leading names, surrounding blanks, non-ASCII letters, an empty stem), and the image document's tests cover them too. Keep each name case in one place so a change to the name rule means updating one test, not two.

Right now the RuleTable test in AddFiles checks bitmap name validation through full add-file rows: a name starting with a digit and one with blanks around it are accepted as Image items, and a name with a space, a dotted name, one with a non-ASCII letter, and a bare ".vbm" are rejected with kBitmapName. Apart from space and dot, these cases probably belong to the image document's own name-rule test. I plan to confirm they are all there, or move any that are missing, before I drop them here.

I keep a few rows so the add-files path still shows both outcomes. "arrow.vbm" gives Image, and "my arrow.vbm" and "my.arrow.vbm" still give kBitmapName. A comment on the first of the kBitmapName rows will say where the rest of the cases live. The icon and bitmap collision rows and the subfolder row do not change, because they test add-files logic and not the name rule.